The keyboard-entry test that types a day's work ahead of the application walks the sort grid by typing the table and the field, then takes Enter. The sort order stays at Ascending, and the stored row is checked against a hard-coded "A". The order cannot be chosen from the keyboard yet, because its option buttons take no focus. When they do, choosing Descending should only take adding the keystrokes and changing the expected value in one place. The test should also say plainly why Ascending is used for now.

Right now the sort-grid part of this test is a single list of keystrokes. It types the table, Tab, types "Asset ID", then Enter, the wait for the criteria window, Enter again, the wait for the definitions window, then Use and Escape back to Fleet Upkeep. The comment says the order stays Ascending. The check near the end compares the Sort Criteria row with the literal "10|Vehicles|Asset ID|A;". So the choice of order is written down twice, once in the comment and once in the expected string, with nothing joining them. Nothing in the keystrokes sets the order, because its option buttons cannot be reached by Tab yet.

I want the order to be a named, replaceable piece. I'll split that add call after "type=Asset ID". Then I'll add a sortOrder vector, empty for now, and a storedOrder string of "A". The remaining Enter, waits, Alt+U and Escape go in a second add call. The assertion builds its expected row from storedOrder. When the option buttons become one tab stop, the fix is to put {"key=Tab", "key=Down"} into sortOrder and change storedOrder to "D". The comment will say exactly that. I'll also reword the earlier summary comment so it lists the order as a step, not as something that stays Ascending.

I could instead type the Descending keys now and expect "D". That would fail today, because the focus cannot reach the buttons, and the Down key might land somewhere else in the form. I could also leave the test alone and put a TODO in the comment. That keeps the two places that must change together apart. An empty vector passed to add should add no steps, so the typed sequence is the same as before. I should check that add accepts an empty vector without trouble.

The test still pins down that the Sort Criteria row for the new query is line 10, Vehicles, Asset ID, Ascending. It also still pins down that typing ahead through the whole flow lands back on Fleet Upkeep. The only thing that changes is how the expected order is spelled. Once Descending is reachable, the same assertion will prove that the typed choice is stored.